Progress bars are not drawn in the chosen skin today. They keep the system's native look, so they stand out against the skinned window around them. Under a skin, a progress bar should show its filled part in the skin's progress colour on the skin's face colour, matching the other skinned controls.

The skin header already declares painting helpers for buttons, the status bar and custom draw of headers, lists, trees and tool bars. ControlKind has a Progress value, but nothing paints a progress bar in the look. I am adding a paint helper next to PaintSkinnedStatusBar that takes the bar, a DC and the SkinLook. It fills the client area with look.face and frames it with the same face/faceText mix the status bar uses. It then reads PBM_GETRANGE and PBM_GETPOS and fills the inner rectangle in look.progress, in proportion to the position.

I draw it myself rather than tinting the native control. A themed bar probably ignores plain colour messages, which is likely why uxtheme comes into Skin.cpp. There are edge cases to handle. A span of zero or less returns after the frame, so there is no divide by zero. The position is clamped to the range, which needs <algorithm>. An empty fill is skipped. Skin.cpp still has to hook WM_PAINT for Progress controls, and that wiring needs a look. A test should pin down that the fill is empty at the low end of the range, full at the high end, and does nothing bad on a degenerate range.